Today the plug-in inflates a gzip-encoded answer with no ceiling at all. A body of a few kilobytes can expand to gigabytes and exhaust the host's memory before anything notices. Decompression should stop and refuse the answer as soon as the inflated text would grow past a configured size. A text of exactly that size should still come back whole, and an empty text should work even with a zero ceiling. The refusal must be distinguishable from a corrupt stream, so the caller can report "too large" rather than "bad data".

Right now inflateGzip takes only the compressed view. It loops over zlib's inflate, appending each chunk's output to the result string until the stream ends. The only size check is on the input, against uInt's maximum. Nothing bounds the output, so a highly compressible body, such as megabytes of zero bytes, grows the string without limit. The fix has to live inside the loop. Checking the length after inflation is too late, because the memory is already spent.

I'll add a limit parameter to inflateGzip. Before each append, I compare the bytes produced against limit - result.size(). Phrasing it as a subtraction instead of result.size() + produced > limit avoids overflow when the limit is huge, and the subtraction cannot underflow because result never exceeds the limit. I use a strict greater-than so a text exactly at the limit passes. When the check trips, I throw a separate InflateLimitError rather than InflateError, because callers treat the two differently: a corrupt body is kept as received with a warning, while an oversized one is refused. The fuzz target needs a catch for the new type, and it should pass the project's default Limits().inflatedBytes rather than an invented number. Every other caller of inflateGzip probably needs the same review.

The tests should pin down the boundary. longText() with the limit at its exact size inflates, and with one byte less it throws. An empty text with a zero limit inflates to empty. An 8 MiB run of zeros under a 64 KiB limit throws, which shows that a small body inflating far past the limit is refused. The existing round-trip and zlib-failure tests only need a limit far above their texts, 1 GiB, so they keep testing what they tested before and leave the limit to its own cases.